Batch runs process rows in parallel, but each row spends a good part of its time waiting for its output file to reach the disk, and the cores sit idle during that wait. Large batches take longer than they should. Keep the cores busy while some rows wait on disk, without leaving any lasting change to the application's thread settings once the batch ends.

RunBatch maps the rows through QtConcurrent::blockingMapped, which runs the lambda on Qt's global thread pool. That pool defaults to about one thread per core. A row that is writing its file blocks its pool thread, and nothing else can use that core meanwhile. Since a row waits on disk for roughly a third of its time, I want more rows in flight than there are cores, so that the other rows use the CPU while some wait.

I could hand blockingMapped a private QThreadPool with a larger count. But the rows must run in the global pool's own threads, because Qt spreads any fill made elsewhere over the global pool. A pool of my own would sit beside that and oversubscribe. So I raise the global pool's maximum instead, to twice its current value, for exactly as long as the batch runs. An RAII guard created just before the map and restored in its destructor does this. The restore then happens even if something throws, and the guard is non-copyable so it cannot be restored twice. One edge case still needs a look: another batch or other code that changes the global maximum at the same time would have its change overwritten on restore. A test should check that maxThreadCount is back to its prior value after RunBatch, and that results still come back in row order.